When a detail or statistics query on these report pages returns no rows, the grid is simply blank under its captions. A user cannot tell whether the query failed, is still running, or found nothing, and cannot see which dates and conditions produced the empty result without going back to the editor. The page should say plainly that there is no data, in the middle of the grid, together with the date range and conditions the query ran with. The note should go away as soon as a later query brings rows back.

Today the page has one overlay on the grid, LabelViewStale. updateViewStale creates it lazily as a child of StringGrid1 and gives it a pixel font of size 18 and a pale yellow style sheet. It sizes it once with adjustSize. When the checked view differs from FShownTable, it centres the label horizontally just under the header row and raises it. Nothing tells the user that a query came back empty. After btnMXQuery_Click succeeds it records FShownTable and FShownQuery and refreshes the stale note and the chart and export buttons, but a zero-row result only leaves a blank grid.

I want a second note of the same look, LabelEmpty, that reads "无数据". Under that it shows the scope of the shown query. The export header already builds text from the TQuerySnapshot, so I'll add a QueryScopeText helper next to ConditionsText. It joins the date range (or the one valid date) and the condition text with " · " and returns empty when there are neither. When the scope is empty the note is just "无数据", with no trailing newline.

Copying the label setup twice would be silly, so I'll pull the creation into gridNote(label, name). It makes the label on first use with the shared font, style, centred alignment and word wrap, and returns it. Placement also becomes shared through placeGridNote. adjustSize no longer suits once word wrap is on and the text can have two lines. Instead I measure the longest line with QFontMetrics and add 40 for the padding and border. I cap the width at the grid width minus 40, but never below 200. Then I use heightForWidth for the height, centre the label, and raise it. The stale note goes through the same path, so its text is set on every show rather than once.

The empty note has to avoid the stale note. Both can be visible at once: an empty result, and then the user switches views. So the empty note sits at whichever is lower, the header height plus 72 or a third of the grid height. updateEmptyState follows the stale pattern. The condition is FShownTable >= 0 and StoredDataRowCount() == 0. If the grid is not empty and the label was never made, it returns without creating anything. Otherwise it sets the visibility either way, so a later query with rows hides the note. It runs right after updateViewStale in the success branch of the query. A failed query goes to the catch and leaves the previous state. Whether resizing the grid should re-place the notes probably needs a look, but the stale note doesn't do that today either.

The header gets the public LabelEmpty pointer, so tests can reach it, plus the private updateEmptyState and gridNote declarations.

A test should run over several modules. It adds a like condition on 商品名称 that matches nothing and queries. Then it checks that the row count is zero and LabelEmpty is visible. The text must be exactly "无数据\n" followed by the visible dates joined with " 至 ", then " · ", then the caption, " 类似 " and the value. The label geometry must lie inside the grid rect. Finally it changes the value to one that matches, queries again, and checks that rows exist and the label is hidden.